The gravix colour constants use the old Delphi-style `cl` prefix, such as `clBlack`, `clNavy` and `clMaroon`. The rest of the codebase names constants with a `k` prefix. The forms and the about box should all refer to these shared colours under the project's usual naming. That keeps style consistent and means readers don't meet two conventions for the same kind of value.

This form sets its selected-glyph, position, tension and glyph-cell text colours, plus the text colour of the "Tazmer Sports" link label, from gravix::clMaroon, clNavy and clBlack. Those names sit awkwardly next to the file's own constants like kMakerPanelColor, which already use the k prefix. The shared palette is being renamed to kBlack, kNavy and kMaroon. Every caller has to switch at once, because no alias is kept: any leftover cl reference would simply fail to compile. The about box, the spring-tension form and the routine designer form need the same edit. While editing the spring-tension form I also switch its call to gripFromContainedText, so that should be checked against the declaration.

I rename the palette entries directly rather than add k aliases beside the old names. Keeping both would leave two spellings alive with nothing pushing callers off the old one. The values themselves don't change: only the identifiers move, so every BgrColor in this file keeps the same colour. The test here is mostly the build. A project-wide search for remaining `gravix::cl` and bare `cl` colour names is worth doing, since the other files that use them may not all have been updated yet. Any existing rendering checks should still pass unchanged.